When the editor holds unsaved text, a Windows shutdown or a window close request should not silently lose the edits. The user should first be asked whether to save. The window must stay open while that prompt is showing, and it should close only after the user answers NO.

The window test suite only covers closing during an operation. Nothing checks how WM_QUERYENDSESSION or WM_CLOSE behave when the editor is in ScreenMode::Editor with editor.modified set. The worry is that either message could take the window down right away and throw the edits away. The window procedure probably needs to do the following on both messages: check for modified editor text, switch to ScreenMode::EditorSaveConfirm, and hold the window open. For shutdown that means returning FALSE to veto it. The window is then destroyed only once the user chooses NO in the confirm screen. I'd reuse the existing save-confirm screen rather than pop a separate modal dialog, so the key handling stays the same.

The test needs the editor buffer header so it can set editor.modified. It should pin down several things. The shutdown query returns FALSE and enters the confirm mode. Escape backs out of the prompt. A later WM_CLOSE asks again. Moving to NO with the right arrow still leaves the window alive. Return on NO destroys it.